The subtract kernel recomputes the fitted sine/cosine values, a·sine/16384 + b·cosine/16384, for every length-sample run of a frame, even though they repeat every window length. For frames spanning several runs this wastes work. Each fitted value should be computed once per call and reused.

Right now the portable, AVX2 and AVX-512 subtract implementations walk the frame in straight runs of w.length samples. In every run it widens the table entries, scales them by a and b, and adds the two products. The result depends only on t within the run, so every run after the first repeats the same arithmetic. I want the caller to pass a scratch buffer with room for length values through the subtract function pointer in CorrelationKernels. The first run computes the fitted values, stores them there, and subtracts them. Later runs just load the stored values and subtract.

This changes the signature for every kernel, so all implementations and their callers must be updated. The plain path can ignore the new pointer. In the vector kernels I only store into the buffer when count > w.length, so a single short run never writes to it. The edge cases are count equal to length, count below length, count of 0, and runs that end with a partial tail. Tests should check that the results and the returned peak match the old behaviour across these counts.